The painting helpers in this file do not match the project's formatting style. In `leaf()`, one statement runs past the column limit. `mix()` is wrapped one argument per line where the style packs arguments more tightly. These helpers should be reformatted to what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

`mix()` interpolates each channel of two colours by `t` and hands the result to `QColor::fromRgbF`. Each of the four arguments sits on its own line, aligned under the opening parenthesis. In `leaf()`, the `across` vector is the perpendicular of `along`, normalised by `qSqrt` of its dot product. That statement is a single line that runs past what appears to be a 100-column limit. Neighbouring files are being reflowed to the same style, and there long calls are wrapped or packed in the same way. So the cause is probably a formatter configuration that the code was never run through.

I want to run the formatter rather than hand-edit lines. That way the result matches exactly what the tool emits, and a later format check does not fight me. For `mix()`, that means breaking after the opening parenthesis and packing two channel expressions per line. For `leaf()`, it means breaking after the `=`. Only whitespace and line breaks may move. The arithmetic, the argument order and the zero-length-vector behaviour of the division in `leaf()` must stay exactly as they are.

A check should confirm that the formatter reports nothing left to change. It should also confirm that the generated images come out identical to before.